When a key script has a line that isn't a known key, the error message quotes that line exactly as written. If the line holds control bytes such as escape sequences, they reach the user's terminal and can act on it. The message should still identify the bad line, but in a form the terminal only displays and never obeys.

Today parse_key_script builds its error as "line N: unknown key" and then quotes std::string(line), copying the raw line into the message. A script is arbitrary input, so any control byte in it, an ESC starting a sequence or a bell or carriage return, goes out with the message to whatever terminal shows it. I want the message to name the line the same way while keeping those bytes inert. The fix belongs at this one spot where script text meets a message, not in the parser, because the rejected line is still correctly rejected.

I'll add a small helper in the anonymous namespace. It leaves bytes at or above 0x20 unchanged, except 0x7F, and writes every other byte as a backslash, x, and two lowercase hex digits. Bytes of 0x80 and up stay as they are, so UTF-8 text still reads naturally. The cast to unsigned char matters, because otherwise high bytes compare as negative and the hex lookup goes wrong. std::string needs its own include. A test should pin an unknown-key line containing ESC and 0x7F and check that the message holds \x1b and \x7f literally, with printable text and the line number unchanged.